The startup tests write their INI and config files through a text-file writer, while other test files in the suite use a general file writer, and at least one keeps its own private copy. I'd like every test to write files the same way. Separately, the check that starting a user fills in the user's state lists each field as its own assertion. When something goes wrong, the failures arrive scattered and are hard to read together. Related fields should be checked as one comparison, so a failure shows the whole expected and actual state at once.

This test fixture builds a DPDESK.INI through `WriteTextFile` and writes a few other files the same way: the `SENDLOG` file that sits where a folder should be, and the `told.txt` hand-back file in the read-only-share test. Elsewhere the message tests call a plain `WriteFile(path, bytes)`. One of them still defines its own local copy using an `ofstream`, and another builds e-mail bodies with an inline `ofstream`. I want all of them to go through one shared `WriteFile`. The bytes written here are ASCII with explicit `\n` or `\r\n`, so a binary, truncating write produces the same content. These call sites switch with no other change. I still need to confirm that the shared helper is reachable from this fixture's includes, and whether `WriteTextFile` has any callers left before anyone retires it.

The larger point is readability when a test fails. `StartingBuildsTheUsersStateAndOpensTheMessageWorkTable` checks `started`, `name`, `number`, `phoneListOwner`, `phoneListOwnerNumber`, `defaultFolder` and `dialogOption` in seven separate expectations, and three more for `CurrentMessageUser()`. If the start path leaves the user half-built, you get a string of unrelated-looking failures. I'll compare a `std::tuple` of the actual fields against a tuple of expected values: true, "Alice", alice, "COMMON", 0, 0, 1. gtest then prints both tuples whole. For the message user I'll bind a `const MessageUser&` named `sender` once and compare name, number and `sendLog` the same way. The work-table names already use a vector comparison, so they stay as they are. The default-folder test gets the same treatment for the pair `defaultFolder` and `defaultFolderName`, both for the ten-character "Customer c" case and for the case where a missing folder falls back to 0 and "".

I'll keep these as value tuples rather than adding a matcher or an equality operator on `UserState`. A matcher would print less clearly. An `operator==` would compare fields the test doesn't care about, such as work-table names, and would put test-only code into the production type. Sibling tests are moving to the same tuple style, for example the recipient checks, so this keeps the suite consistent.

The main risk is class template argument deduction. `std::tuple(x, "Alice")` deduces `const char*` for the literal, so each element comparison needs an `operator==` that compares contents. That holds when the actual field is a `std::string`, and it probably is, since the old `EXPECT_EQ(user.name, "Alice")` would otherwise have compared pointers. But if `name`, `phoneListOwner` or `defaultFolderName` were a raw `char` array, it would decay to a pointer inside the tuple and the check would quietly compare addresses. I'll confirm those field types before relying on this. The integer fields mix `int32_t` with `int` literals, which compares fine, and `started` and `sendLog` are bools compared to `true`.

No behaviour of the startup code changes. The file needs `<tuple>` added, because right now it only pulls in `<cstdlib>` and `<functional>` among the standard headers. The assertions that stay separate are the `ASSERT_EQ` on `StartUser`, which must stop the test early, and the work-table checks, which test other things. Those keep their current form.

After the change the tests should still pin down the same facts: a started user is marked started and spelled as stored. They should also show that the phone list defaults to COMMON, number 0, that there is no default folder and the dialog option is 1, and that the message user mirrors the name and number with the send log on. A default folder is kept to ten characters, and an unknown folder number resets to none without any prompt being shown. The only difference is that a regression now shows up as one readable mismatch per group.